A test or fuzzer driving the in-memory serial cable can only learn what the program wrote by polling the whole write history afterwards. It cannot answer a command at the moment it is sent, for example replying to START. Reading per-callback input also copies every entry on each call. Both should become cheap and immediate, because a fuzzer resets every port for each input.

Today MemoryPortWrites hands back a copy of every ComWrt since the plug that got at least one byte through, and MemoryPortCallbackReads copies every chunk entry. A harness that wants to act as the camera has two costs: it must poll and diff ever-growing vectors to spot new traffic, and it sees a write only after the fact, not as the cable takes it. I'll add a write observer held in the ports table. It is a plain function pointer, so setting or clearing it allocates nothing, and nullptr means none. It runs on the writing thread for every ComWrt that got at least one byte through, so a short write under a budget is reported but a fully refused one is not. It runs with the ports mutex held. That mutex is a std::mutex taken by every call here, so the observer must not call back into this interface, and the header has to say so.

For callback reads, I'll let the caller pass a starting entry and add a count query, so a harness fetches only new chunks. The last entry can still grow while its chunk is being read, so a caller should re-read from that index. `std::size_t` in the header needs `<cstddef>`. Tests should pin down a few things. Observed writes must match MemoryPortWrites in order. A write the budget refuses entirely must not be reported. Clearing the observer must stop the calls. A `from` equal to the count should return nothing, and the count should agree with the full read.